Today the sample cache has a single loader thread that does all the file work itself. When a file sits on a network share whose server has gone, one read that never returns stalls every other file's loading behind it. At shutdown, the whole cache then has to be kept alive for good in case that read ever returns. The wanted outcome is that a file that stops answering holds up only its own work. Other files keep loading. Shutdown frees the cache and its audio, and only the stuck work is left behind.

Right now an entry tracks its own wait with two atomics, onFile and answeredAt. The loader calls noteFileAnswered when it starts work on the file or a read returns, and noteFileDone when the work ends. getMsWithoutAnswer measures from the last answer on the OfflineWait clock. That model assumes a single loader that owns the entry while it works. Once the file work moves to separate worker threads handed out by the loader, the entry has to be watchable without keeping it alive. A stuck worker may outlive the entry, and even the cache.

So I'm giving each entry a shared_ptr to a FileAccessWatch. The worker times each access (read, open, status) on it, and the loader can hold its own reference to the watch rather than to the entry and its audio. getMsWithoutAnswer then becomes simply the watch's time spent inside an access, which is 0 when no access is under way. This is more precise than "time since last answer": gaps between reads no longer count, so a slow but alive share is not mistaken for a dead one.

The unanswered threshold moves onto the entry as unansweredMs, set to 5000, with hasNotAnswered next to it. That replaces the helper the report code carried and the cache's old 1000 ms constant. The cache gets its own handOverMs and leaveBehindMs for scheduling and shutdown. Separately from timing, I need to know whether a worker has the file at all. inWork does that job: it is set by the loader when it hands the work out, and cleared by whoever did the work. That lets the loader avoid giving the same entry to two workers.

Other pieces follow from this. SampleDataCache's stopLoader no longer returns whether it could stop. SharedCache simply deletes the cache. The report's fileState stops waiting once a read has lasted 1000 ms instead of asking the cache about unanswered files. Tests should pin down a few things: getMsWithoutAnswer is 0 outside an access and grows only inside one; hasNotAnswered flips at exactly unansweredMs; and the watch stays valid after the entry is destroyed while a worker still holds it.